The open-orders queue needs a better index for listing, which means adding a new schema step after version 26. The snapshot test that checks a copy is refused when it fails validation still builds a file at a version the app now supports. That test has to keep exercising the refusal of a version the app cannot read.

The snapshot test builds a source database at version 26 and stamps it as 27. It then expects write_database_snapshot to fail with a message that begins "The local database uses unsupported schema version 27." The target file must not exist afterwards. After the new step, LATEST_SCHEMA_VERSION becomes 27 and MIGRATION_STEPS gains a 27th entry. A file stamped 27 would then pass validation, so the test would no longer cover the refusal path.

I keep the test's intent and raise both numbers by one. The source is built at 27, the current schema, and stamped 28, one past the latest. The expected message prefix changes to version 28. The test should still pin three things: the refusal, the message prefix, and the absence of the target. The preparation and migration tests that hard-code 26 need the same bump. Their "supports versions up to" message text also moves to 27.